In the Qt build, the tutorial cannot run properly. The main window ignores the game's tutorial notices (turn over, turn starting, card played), and the Deal button shows up while the tutorial is dealing its own positions. The tutorial should follow the game's progress, and it should not be interrupted by a manual deal.

Right now MainWindowPort implements TutorialTurnOver as an empty override. The port has no route to whatever runs the tutorial. ShowDealButton simply sets the cmdDeal button's visibility to whatever it is asked. So the game's tutorial hooks go nowhere, and the player can press Deal in the middle of a scripted lesson. The tutorial and tips windows now live in a records-side owner, RecordsWindows, which AppRoot builds. I give the port a nullable pointer to it, set through a connect call after construction rather than through the constructor, because the port is created before that owner exists.

Each tutorial hook, including the new TutorialTurnStarting and TutorialCardPlayed overrides, forwards to it when the pointer is set and does nothing otherwise. That matters for fixtures that never connect one. ShowDealButton refuses only to show the button while TutorialOn() is true. Hiding still goes through unchanged. Tests should pin down that show requests are ignored during the tutorial, that hide requests still work, and that an unconnected port is harmless.